Today the evaluation graph shows each ply's score only as a coloured dot. It is hard to follow how the evaluation moves over the game. The score axis has no numbers. Nothing shows which ply the board is on, and clicking the graph does nothing. The dots should be joined by a line, and the score axis should be labelled where the window is tall enough. The ply currently shown on the board should be marked. Clicking the graph should jump to the nearest ply in the record, never one past its end. This would make the graph useful for navigating a game, not just for looking at it.

The graph widget keeps one value per ply in m_values. It holds a horizontal scale, m_nScale, that grows with the record through ScaleFor. paintEvent draws the background, grid, axis, centre line and side labels. It then draws a dot for every ply whose value is non-zero, coloured by mover. A zero value means "no evaluation", so those plies are skipped. There is no mouse handling and no notion of a current ply.

For the line, I join each valued ply to the previous valued ply. The zero plies are skipped rather than treated as zero, so gaps bridge cleanly instead of dipping to the centre line. I draw it antialiased, before the dots, so the dots sit on top. Then I turn antialiasing back off so the dots keep their current crisp pixels, which the existing dot test checks exactly. For the score axis I label every grid value except 0, right-aligned near the right edge. I use a step of 1000 when the height is at least 200 and 2000 when it is at least 120. Below 120 I draw no labels, so they never overlap.

The current ply is state the board owns, so the widget needs SetCurrentPly. It stores the ply, starting at -1 for none, and repaints only on change. It draws a 2-pixel vertical line at X(ply) when the ply is within 0..m_nScale. I draw it under the evaluation line so the data stays readable. Click handling works the same way. The widget doesn't know how to move the board, so it calls an optional std::function handler with the chosen ply. Whoever owns the board, probably the main window, still needs to install the handler and call SetCurrentPly when navigation changes. That wiring is elsewhere and needs a look.

The inverse of X goes in a static PlyAt so it can be tested without a widget. It subtracts the 16-pixel margin and scales by scale over w - 32, rounding to nearest by adding half the divisor. It clamps to 0..scale. It returns 0 when w is 32 or less to avoid dividing by zero or a negative width. The click handler then caps the result at Count() - 1. That way a click in the empty right part of the graph lands on the last recorded ply. With an empty record the cap gives -1, and no callback fires.

The test should set sparse values, for example plies 10 and 40 both at 2000. It should check that a point in between on that row is no longer background, which proves the line bridges the gap. It should check the marker's colour at the current ply's column. It should click at several plies' X positions, including one beyond the record, and expect the exact plies back, with the last one capped to the final recorded ply.